The material and geometry pointers on a mesh part are raw pointers, and their reference counts are kept by hand. Every caller that swaps a material, for example to draw the pick selection and then restore the real material, has to remember the counting helpers. That is easy to get wrong. The parts should own these references themselves, so that swapping or clearing them keeps the counts right with no manual bookkeeping.

Today MATMESH::pMaterial and pGeometry, and the same fields on MATMESH_SW, are bare pointers commented as "counted". In this file, OBJ3D_NODE::DrawPickSelf swaps each record's mesh material to its selection shader data before Model->Render and back afterwards, using AssignRef with casts to ASHADERDATA. COPY_SHADERDATA::AddMeshes dynamic_casts the raw pointer. I am turning the fields into REF_PTR<ASHADERDATA> and REF_PTR<VBIB>, so the swap becomes pMaterial.reset(...) and the cast reads from pMaterial.get(). I keep the existing REF_PTR type and do not invent another owner type. The MATMESH constructors move out of line because the holder needs the complete shader data type.

Other places have to follow: the pick/selection toggling elsewhere, plus tests that used TakeRef on assignment or compared the field to nullptr. Those now assign directly and compare .get(). Tests should check that refcounts stay balanced. A shared geometry should report two refs after an instance copy. Unload should leave a caller-held material at one ref, with the part's material null.